The template order editor has no tests driven from the keyboard, as a nurse types an order, with the real 规格 (size) pick list. The risky cases are the nurse typing a drug again, or rebuilding the charge lines by going back to 正常计价 after 不计价 or unticking 自带药, and then leaving the size list with Esc. In each case the nurse should be told that no drug was chosen, and the order's drug, dose, billing and charge lines should stay as they were, and the save should store exactly that. A quantity typed over a line of a bid order should likewise be the one saved.

The template editor, frmMiseAdd, is mostly tested by calling its handlers directly and by setting combo boxes with pick(). None of that goes through the path a nurse actually uses: Alt shortcuts to reach a field, number keys to choose from a list, Enter and Tab to move on, and the 规格 list popping up when the drug box is left. The fragile part is the Esc case. The size list is asked for again, is left without a choice, and then the editor has to decide what to keep. If it clears the drug, drops the lines, or keeps 正常计价 with no drug line, the nurse saves a template order that would be billed wrongly. I need tests that pin this down through the same keys and list the nurse gets.

I'll build the order with a shared helper, typePenicillinOrder. It installs the Qt pickers and opens a new order, then uses altKey to reach the type, class and order fields. It types "qms", picks 80万U from a SpecPickList that is primed with that answer, enters dose 80, and chooses 肌肉注射 and bid, each by its shortcut key. chooseByKey asserts that the box has focus and that the index is the chosen entry's, so a broken shortcut fails right there rather than somewhere later. After the helper runs, the lines must equal penicillinLines: the drug line Y0001 80万U x2 @0.86 and the route's line E0002 / x2 @2. No message may have been shown. Comparing compact shortLine strings (code, pack, quantity, price) for both the grid and mise_order_costs keeps each assertion to one line and makes a mismatch readable.

The first Esc test types the drug again and opens an unprimed SpecPickList, so Esc is what comes back. It expects exactly one message, equal to noDrugChosenMessage for 青霉素. Drug text, dose, BillingNormal and the lines must all be unchanged. Then it saves with a mouse click, expects mode 浏览, and reads back billing_attr (stored one above the combo index), dosage and the stored lines.

The second test is table-driven, because the two ways of rebuilding the lines share the same expectation. One case is 不计价 and then 正常计价 by Alt+J. The other is 自带药 ticked and then unticked. In each, I capture the lines after the drop, trigger the rebuild with the list open and escape it. The order should then stay where the nurse had it: billing still 不计价 or 自带药, the checkbox as it was, ItemCode still Y0001, and the lines equal to the dropped set. The save must store that billing and those lines. Each case calls editor.reset() so the next one starts clean. This matches the test I'm adding on the main order editor, where an escaped rebuild leaves a loaded order 不计价 rather than billed without its own drug line.

Separately, a quantity typed into a cell of a bid order has to survive the save. Frequency changes recompute quantities, so I want to be sure the save neither recomputes nor reverts it. I open order 1, switch to bid, type 5 into the CostQuantity cell and save. The grid must still show 5 and the stored amount must be 5.

The file needs includes for QtPickers, OrderRules (for the Billing constants and noDrugChosenMessage), VbValue (for CStr), MouseClicks and SpecPickList. Key events go to QApplication::focusWidget(), so every test has to show and activate the window and wait until it is active. Otherwise the keys go nowhere and the failures make no sense. If the editor doesn't already restore the previous state on Esc, these tests will show that, and that behaviour is what I need to check next.